When an earlier install is removed, for example a build in another prefix, the settings can still hold full paths to libraries inside it. One is the MP3 encoder's library, and another is the decoder library the program binds at start. Today the program keeps trying those dead paths, so MP3 encoding and the decoder stop working even though working copies sit right beside the installed program. It should quietly fall back to the library beside the program and tell the user once, as information, which path went away and which library is used instead. Saying it more often would be noise.

There are two places where a stored path goes bad. In TVTrack::BindStoredDecoder, any value other than "None" goes straight to BindDecoder(path) and the function returns. The library beside the program, ExecutableFolder() + "libvorna.so", is tried only when the setting is "None". In TWaveMP3::Construct, any non-empty path that is not kNoDllPath goes to LoadDll. Neither place checks that the file still exists. So when a prefix is uninstalled, the stale path wins and the working copy beside the program is ignored.

For the decoder, I bind the stored path only when FileOrFolderExists says it is there. Otherwise I fall through to the library beside the program. If that library exists and BindDecoder succeeds, and the setting was not already "None", I reset the setting to "None", so the next start takes the library beside the program directly. That reset is what keeps the notice to once across runs, not just once per run. For the encoder, Construct gets a branch for a path that is gone, which goes to a new private helper. The helper takes OptionDefaultText(fileBox_) as the library beside the program and writes it into the dialog, which carries it into the settings. It leaves things alone when the default is kNoDllPath or equals the gone path itself. I could have silently dropped the stale value back to the default, but the user chose that path once, so I think they deserve to hear that it changed.

The telling goes through a new shared routine in the message service, SayLibraryReplaced. It shows an information box naming the library, the gone path and the one used instead. A static set keyed by the gone path keeps it to once per run per path. It is declared in the header next to ShowMessageBoxOnce. I don't use ShowMessageBoxOnce's stored-answer mechanism, because that is for "don't show again" choices, not a one-time notice. The encoder says it only when the binding really took the replacement, that is, when binding_ exists and dllPath_ equals the default. A failed load should not claim success.

A few edge cases. If the library beside the program is missing, or BindDecoder fails, the setting stays as it was and nothing is said. It is probably better to keep the user's value than to erase it with nothing working in its place. A stored "None" with the library present binds silently, just as before. In discprobe, the message box is probably printed to stderr with the "^^" separators turned into spaces. The test should check this rather than assume it.

The test, in the install suite, covers both paths against the installed prefix. First it runs discprobe with the encoder choice forced to MP3 and ldOpenFileBox pointing into a prefix that does not exist. It checks for a zero exit, an MP3 whose first bytes are an MPEG frame sync, and stderr equal to exactly one line naming the gone and the used library. Then it writes a VANTOREL.CFG whose decoder MRU holds the gone path and starts the program twice, offscreen, under LD_DEBUG=files. Both runs must show the library beside the program being loaded dynamically. Only the first run may say "is no longer at", which proves the setting was rewritten. I am not fully sure that writing urPathToDecoderOpenFileBoxMru.Items is how the stored decoder path is seeded, so I need to confirm that against how the option is read.